The app has no way to see which lessons are due for review today, and no way to take a folder's lessons into Anki. Learners want a daily review walk with a due count, and an Anki deck export from the File menu, so spaced practice can happen here or in Anki.

MyFrame's constructor builds its parts in turn: status line, import, shadowing, then grows controls and adds tooltips. The File menu holds only the folder, import and quit items. The review work goes in its own file, like shadowing does. Here I only call CreateReview after CreateShadowing, so it runs before GrowControlsToBestSize and tooltips. I also put the Anki export item under import in the File menu, with ID_EXPORT_ANKI and a Japanese help string. Keeping it in the menu table through MakeMenu, and not binding it by hand, keeps the menus matching the command table.

The menu test lists every item in order, so it needs the new entry with id 5163 between import and quit. Because the help text is now Japanese, the help comparison has to go through U8 as the label one does, or the non-ASCII text will not compare right. The other review commands, today's review, next and drop, probably go in through AppendReviewItems, not the File menu.